When "Browse Pictures.." opens, it closes the floating windows: Tools, Layers, Gradients, Texture, Clone Source and Objects Repository. When the browser closes, only the Tools, Layers and Gradients windows come back. Texture, Clone Source and Objects Repository are simply lost, and nothing comes back where it stood.

Every window that was shown should return to its old place, wholly on the screen. Choosing "Browse Pictures.." again should not make the program forget what was shown. The Clone Source window should return only if the same project is still current.

Today BrowsePictures1Click saves the visibility of RollUp, Form22 and gradientform and closes them, then also closes Form8, the Objects window and form18. BrowserClosed only calls RestoreToolWindows, so the last three never come back. A second click while the browser is open runs the whole closing pass again. I keep the remembered state only when the browser is not yet visible, so a repeat just raises it.

On opening I walk QApplication::topLevelWidgets() and record each visible Tool, Window or Dialog other than the main form and the browser. For each I keep a QPointer, its pos(), and whether I am the one closing it. I also remember the current project, or 0 if none is loaded. Closing would free the Objects Repository window, so it only gets hidden. The restore side lives in the source file: on close I move the windows back, bring back the closed ones, skip Clone Source if the project changed (for example after loading pictures), and pull every window wholly onto the screen. I expect the window placement helper to do that last part. A test should fix a 1024 x 768 screen area and place each window. It should then check that the windows come back at those places, also after a repeated click, and that Clone Source stays closed after loading.